When a form's output file is set to a relative name such as "rel.htm", Convert writes it into the current folder. But the internal viewer and "View in browser" are both handed a relative file URL. That URL does not point at the file that was just written, so the preview and the external browser may show nothing or the wrong thing.

Both viewers should always open exactly the file the conversion produced, whether the output name is relative or absolute. It matters because users often type a bare file name and expect to see their result.

Today, after a successful Convert, `showInViewer` gets `QFile::decodeName(info().OutputFile)` as it stands, and `mnuViewBrowser_Click` passes the same string to `QDesktopServices::openUrl` via `QUrl::fromLocalFile`. The conversion opens a relative name against the current folder. `QUrl::fromLocalFile` does not do that: it builds a relative URL with no folder. So the web view and the desktop handler both receive something that does not name the written file. The cause is that the path is never made absolute before it becomes a URL.

I'll add one small helper, `outputFilePath`, that returns `QFileInfo(...).absoluteFilePath()` of the decoded output name. Both call sites will use it, so the two viewers can't drift apart. Resolving against the current folder at call time matches how the conversion itself opens the file. Another option is to fix the path once when OutputFile is set. I'm not doing that, because it would change what the user typed and stored in the form info.

I also want the preview and the browser hand-off to go through `PreviewPage`, which `m_previewPage` now has as its type instead of a plain `QWebEnginePage`. `showInViewer` calls `m_previewPage->showFile(file)`. `Form_Load` calls `showFile(QString())` in place of loading about:blank. The browser menu calls `PreviewPage::handToDesktop` instead of calling `QDesktopServices` directly. That lets `QDesktopServices` and `QWebEngineSettings` drop out of this file. The FocusOnNavigationEnabled setting set here also goes away, so I need to check that `PreviewPage` applies it itself, or the preview may start taking focus on navigation. The header needs the forward declaration changed to `PreviewPage` and the new private method declared.

The test should set the current folder to the output's folder, set OutputFile to "rel.htm", and run Convert. It should then check three things: the file exists where expected, the web view's URL equals the absolute file URL, and "View in browser" hands exactly that one URL to the opener. To capture that without launching a real browser, the test installs a stub through `PreviewPage::setUrlOpener` and clears it afterwards. It must also restore the previous current folder so later tests are not affected.